Reconstruction runs always apply the plain ramp weighting (optionally tapered radially), even when the user asks for the SIRT-like filtered backprojection mode. The requested behaviour is that, when SIRT-like filtering is requested and a true SIRT run is not, the weighting set up at run start is the per-tilt filter matched to this run's tilt angles and reconstruction thickness. This gives users an FBP result with SIRT-like appearance.

Right now run_start calls weighting_setup(g.sinoX, g.Ntilts, radial) unconditionally, right after allocating the slice. So a positive options.sirt_like is parsed but never reaches the filter: every run gets the same ramp, with only the optional radial taper applied. The SIRT-like filter depends on the actual tilt angles, the number of tilts, the reconstruction thickness (g.reconsY) and the FFT length. So it cannot be a fixed curve. It has to be computed per run and handed to the weighting layer as per-tilt gains. I plan to use a weighting_setup_gains entry point for that, taking the gains built by sirt_like_gains from the tilts, g.reconsY and weighting_choose_fft_size(g.sinoX). That FFT size must match whatever the weighting layer itself picks. Otherwise the gain table and the transform length disagree.

I'll pull this choice into a small helper in the anonymous namespace so run_start stays readable and the radial pointer is computed once. The SIRT-like path applies only when sirt_like > 0 and options.sirt is false. A real SIRT run keeps the ordinary setup, and sirt_like of zero falls back to the plain ramp as before. The radial taper is still passed through in both branches. A test should confirm three things. First, a sirt_like run produces gains that differ from the ramp. Second, sirt_like together with sirt behaves exactly like sirt alone. Third, the default run is unchanged.